The `Text` helpers and the context and dialog types (`selectionParts`, `AppContext`, `WaitWindow`, the box enums) live under the `app` namespace and directory. Non-UI modules such as farm selection, diagnostics and UPD devmode depend on them anyway. These shared pieces should live in a lower-level home, so that logic and its tests no longer reach into the application layer.

Today the selection test includes "app/Text.h" and checks `app::selectionParts` against the expected parts. Beside that it checks `selectionCount` and `isSingleSelection`. The header is being moved into a core layer, and the non-widget pieces move into the `core` namespace. Widget helpers like `makeLabel` and `toWidgetText` go to `widgets` instead. So every caller has to follow. That includes Selection.cpp, the diagnostics inventory, the event log tab and the UPD devmode code, all of which use `selectionParts`, `AppContext`, `WaitWindow` or the message-box enums.

I could leave `app` aliases or a forwarding header in place to shrink the change. But that would keep the dependency on the app layer alive in name, which defeats the purpose, so I am updating the callers directly. For this test only the include path and the namespace qualifier on `selectionParts` change. The cases themselves stay the same, for example "SRVNone" splitting to one part and not being a single selection. That way the test still pins down that splitting, counting and single-selection agree after the move.